The setup wizard and the uninstaller each hold their own copy of the steps that stop the running database server. They ask the user about open connections, request shutdown, then wait a bounded time. The two copies already differ in detail, and the message constants are duplicated in several places. Both should use one shared, tested path and keep their current results.

Today `TerminateDBServer` returns true if the server window is absent. Otherwise it asks through `ask_yes` when `ServerConnectionCount` is above zero, returning false on a no. It then calls `RequestServerShutdown` and polls `WaitResponsive(1000)`, returning false once `waited >= timeout_ms` while the window still exists. `ServerKept` in the uninstaller does nearly the same thing, but clamps its poll step to at least 1 and does not report a timeout. I'm moving both onto `remote::StopServerByWindow` over a `ServerWindowAccess` base that `Host` and `UninstallSystem` now derive from. The wizard maps its result to true only for `kNotRunning` or `kStopped`, so a decline or a timeout still yields false. I pass a fixed 1000 ms poll to keep the wizard's old pacing.

I need to check whether the helper clamps a zero poll step and whether its timeout boundary matches the old `>=` check. Tests with a fake host should cover these cases:
- No window: true, no question asked.
- Zero connections: no question asked.
- Decline: false, no shutdown requested.
- Window closing after a few polls: true.
- Window that never closes: false within the timeout.